A redirect chain that goes past the ten-redirect limit currently fails with the same error as a redirect to a non-HTTP scheme. The two causes should get different error codes, so callers and users can tell "too many redirects" apart from "the redirect itself failed".

Today the test `RedirectsAreFollowedToHttpOnlyAndAtMostTenTimes` loops over both refused servers, `eleven` (a chain one hop too long) and `toFile` (a redirect to a file URL). It expects `ERROR_HTTP_REDIRECT_FAILED` from each. That pins down the lumping together: one Windows code is standing in for two different faults. Windows has no code for an overlong chain, so I am giving the layer a code of its own, `ERROR_HTTP_TOO_MANY_REDIRECTS`. I build it with `ownCode` so it can't be mistaken for an errno value. The scheme refusal keeps `ERROR_HTTP_REDIRECT_FAILED`.

The sending code probably also has to map libcurl's "too many redirects" result to the new code, and the error-text lookup needs a message for it. In the test I swap the plain server list for pairs of (server, expected error), so each refusal asserts its own code. I keep the check that the ten-hop chain still succeeds.